The fake SEFAZ server used in tests cannot answer with a redirect or with a chunked body that breaks partway through. Because of that, no test can check that the fiscal component refuses a 302 whose body looks like a valid authorisation, or a truncated chunked reply. It should report both as failures that name the authority.

The test server's fixture class can already shape a reply from per-key files on disk. RespostaDeArquivo and Resposta write the body, Http500 adds a marker that turns the status into 500, and Atraso adds a delay. I am adding two setters in the same style. Http302 writes the body together with a marker file that holds the Location target. ChunkQuebrado writes the body plus an empty marker that makes the server send it in a chunked encoding broken halfway, with a size line that is not a number. Keeping one marker file beside the .xml matches what the server already does and needs no new protocol. The server must learn to read both markers and to emit status 302 with a Location header. Its header comment also needs to describe the new markers.

The tests should pin down two cases. A redirect whose body is a plausible authorised answer (status 100) must fail with kSemResposta, and the message must say the redirect to the given destination was not followed. The broken chunking must also fail with kSemResposta, saying the reply arrived broken or interrupted. Neither body may be accepted.